The trainer page does far more than a page should. Besides showing the question, answer and solution, it acts as the question round's view. It writes the phase and result into the status bar and log lines into the statistics page. It also tells a screen reader what each step shows, knows the interface language and the list's name, and sets up the round's keyboard shortcuts for the whole main window. This makes the page hard to build on its own, hard to test, and hard to change. The page should only display what it is given and report which button was pressed. The round's bookkeeping should live outside the page, and users should see and hear exactly what they do today.

Today `TrainerPage` derives from both `QWidget` and `quiz::RoundView`. Its constructor takes the `InterfaceLanguage`, the `StatusBar`, the `StatisticsPage`, the `Speaker` and a `listName` callback, and it owns a `RoundSpeech`. Several of the `RoundView` methods cross into other widgets. `set_phase` and `set_result` write status bar panels, and `append_log` goes to the statistics page. `show_trainer_page` emits `showRequested`, focuses the answer field and announces the round. `show_question` and `show_solution` speak what they display. `finish_trainer` speaks the phase panel's text and emits `finished`. `takeRoundKeysIn` hangs `QShortcut`s on the main window and, when no round runs, says so through the speaker. The page is the hub for everything a round touches.

That coupling is the root cause. A widget that needs five collaborators just to be constructed cannot be tested alone. The round's logic, such as speech, logging and status text, cannot be exercised without a real page either. I want to move the `RoundView` implementation into a separate presenter object that the main window builds from the language, trainer page, status bar, statistics page, lists page, page control and speaker. The page keeps only a bare `explicit TrainerPage(QWidget*)` constructor.

The page then offers small verbs: `startRound`, `clearFields`, `showQuestion`, `showSolution(line, language)`, `endRound`, and readers `question`, `solution` and `answerCheck`. It also offers `roundRunning`, which is true when the correct button is enabled, and `buttonKeys`, so the presenter can build the shortcuts itself.

I considered splitting off only the speech, but the page would still be the round's view and would still need the status bar and log. Keeping the interface on the page behind thinner adapters would keep the same dependency fan. In the round itself, `enable_trainer` and `show_trainer_page` were always called as a pair, so they collapse into one `round_started`. `format_result_line` takes the `RoundTexts` directly rather than a language. `Round::texts()` can then no longer be defined through `view_.language()`, and I still need to look at where it gets its texts now.

Ordering is where behaviour could slip. Before, the page was shown (via `showRequested`) before the focus moved to the answer field. The presenter must show the page before calling `startRound`, or the focus request may land on a hidden widget. `answerCheck` reads the solution field's accessible description, which `marks_->mark` sets. So the presenter has to read it after `showSolution`, just as the old code spoke after marking. For the end of a round, the presenter must disable the page, speak the phase text and then signal the end, which the main window now wires to `MemoryRounds::finished`.

Layout also changes. The page lays itself out in `resizeEvent`. `layoutFor` stays public because the main window calls it while the page is hidden and receives no resize events. `retranslate` now sets the window title from `texts.tab`, probably so the page control can read the tab caption from the page. `MemoryRounds` now takes the presenter instead of the page, and the solve and mark signals are connected in the main window.

A test should build `TrainerPage` with no collaborators. It should check that `startRound` enables every control, focuses the answer field and makes `roundRunning` true, and that `endRound` empties and disables the fields and buttons. After `showSolution`, `solution` should return the line and `answerCheck` the marks' summary. A fake view driven through `quiz::Round` should see `round_started` exactly once on both restart and resume. The presenter should get its own tests for the status panels, log lines, spoken texts and the "no round" message on a shortcut press.